The compressing window's progress bar turns grey as soon as the user clicks back into the main window, and that is where users usually are while compression runs. A full bar then looks empty. The bar should keep its fill colour whether or not its window is active, as the empty-trash sheet's bar already does.

The light palette gives the Highlight role a greyed colour in the Inactive group. TQCompressingWindowController::windowDidLoad only sets the range and never adjusts the palette, so the fill fades whenever the window loses focus. TQEmptyTrashWindowController already works around this by copying the Active highlight into the Inactive group on its own bar. Rather than duplicate that in a second controller, I'll move it into a KZAppearance helper that takes the bar, ignores a null pointer, and touches only that widget's palette. The window and its other controls must keep the palette's normal inactive colours. The empty-trash controller then calls the helper too.

Tests should pin this down. In KZAppearance, a bar under applyAqua gets matching Active and Inactive highlights, while a sibling bar keeps them different. The helper should also accept a null pointer. Both the sheet test and the compressing-window completion test should check that the bar's inactive highlight equals its active one.